The trace viewer draws the signals with no value or time axes, so the user cannot read magnitudes or times off the plot. Each channel is also scaled on its own. Two signals of the same unit, such as a speed command and the actual speed, cannot be compared by eye. The viewer always opens modally over the whole screen, which blocks the rest of the program while it is open. The viewer should draw labelled axes, offer one shared scale for signals of the same unit, and optionally stay open as a normal window beside the program. The viewer's settings should remember these choices.

Today the viewer's header describes a channel column, a plot with zoom, scroll and cursor, a bit view, printing, and the frequency-response hand-off. The plot has no axes. The dialog is shown modally over the whole screen, and showing it returns at once, with `finished` telling the end. The bottom row is already full. It holds Button1 through Button4, the bit buttons and GridBox, which is placed at a fixed spot and wired to GridClick. Squeezing three more checkboxes in there would crowd it. Instead I add a checkable tool button, OptionsButton, that opens a raised panel over the plot's lower right corner. That way the bottom row keeps its place. The panel holds AxesBox, SharedScaleBox and BesideBox. Its rows come from a few constants, and I keep the panel as the member m_optionsPanel.

AxesBox only changes what is drawn, so it can reuse GridClick to redraw. SharedScaleBox and BesideBox each need their own slot. SharedScaleClick tells the view to join the ranges of same-unit signals and persist the choice. BesideClick switches placement through applyPlacement and persists too. readOptions pulls both values from the settings when the options are built. It returns early when there is no settings object, so the defaults stay as they are then. It also pushes the shared-scale flag into the view before the first draw. AxesBox starts checked, but it is not read from the settings, at least not through readOptions.

drawAxes takes a QPainter, so the header only forward-declares QPainter. QToolButton gets the same treatment. The value axes need room. Each channel gets a column of fixed width, and the axis texts use a small pixel font with short ticks. The layout code therefore has to subtract that space from the strip width, and the analysis button's position, which is computed from stripWidth, still needs a look. Placement also needs care. Switching from modal to beside while the viewer is showing probably means hiding it, changing the modality and window flags, then showing it again. Going back should restore the full-screen modal form. Either way `finished` must still fire exactly once.

A test should pin down the shared scale. Four channels: two in rpm with different peaks, one in A, and one with no unit. With the option off, each channel maps its own peak to the full range. With it on, the two rpm channels share the larger range, and the others are unchanged. Signals with an empty unit should not be joined with each other. The test should also check that the settings file round-trips both options.